When the material type changes on the 2D path, the driver applies the new type's renderer without first restoring the old one. States such as an alpha test or a sphere map from the previous type therefore stay on under the next material. The same happens under an image drawn after a 2D material, because image drawing only cleans up after a 3D material. Every type change, in 3D and in 2D alike, and every switch to image drawing should take back the last renderer's states exactly once, so leftovers never change what is drawn next.

Today the 3D draw restores the old renderer before applying a new type, which the test already checks with "solid.restoreStates" followed by "transAdd.applyStates(0)". The 2D path does not: the current test even asserts that setRenderStates2D logs no "transAdd.restoreStates" but does log "solid.applyStates(1)". In enter2DImageMode, the restore only happens when m_renderMode is RENDER_MODE_3D. It calls currentPass(), the renderer at the current material's type, and it runs after the identity transforms and other image states have been set. So a 2D material's renderer is never restored before images. If the material changed after the last draw, the pass restored is probably the wrong one.

I want a single rule for when a renderer's states are actually on the device: 3D mode, or 2D mode drawing with a material. I also want a single operation that has the last applied renderer take back what it set. enter2DImageMode calls that operation first, before it touches any state, so the renderer's restore cannot undo the image states that follow. The 2D material path uses the same operation on a type change. setRenderStates2D itself still needs a look to wire this in. Once images are active, nothing is left to restore, so going back to a 2D material must not restore the image-era renderer a second time. Tracking the last applied renderer, rather than asking currentPass(), is probably needed for this.

The test should pin down three things. First, the order: on a 2D type change, "transAdd.restoreStates" comes before "solid.applyStates(1)", and the apply really occurs. I measure positions with std::find, so a missing entry sits at the log's size and fails the bound. Second, two consecutive set2DImageStates calls restore "solid" exactly once. Third, returning from images and applying MATERIAL_TRANS_ADD in 2D logs no "solid.restoreStates" but does log "transAdd.applyStates(1)". The test's name drops the "In3D".